The report dialogs (compare carts, custom report chooser, list type chooser, cart chart) live alongside the non-UI report code, and their tests reach directly into public widget members such as ReportNameList or CartListOneCB. We want the Qt report forms grouped with the rest of the UI, and their internal controls no longer exposed as public API. The report-command tests must keep checking the same behaviour without depending on those members.

Right now this test file includes the form headers from the reports directory and pokes at form internals. It casts the dialog to TCustomReportForm to call ReportNameList->selectAll(), and it reads CartListOneCB and CartListTwoCB straight off the compare form. Once the forms move under ui/reports and their controls become private, both the include paths and that member access stop compiling. Making the tests friends of each form would keep the coupling I am trying to remove. Adding getters only for tests would widen the interface again. The forms already give their widgets object names, and the compare form's constructor will set a name on each control. So the tests can look controls up with findChild<QListWidget*>("ReportNameList") and findChild<QComboBox*>("CartListOneCB") / ("CartListTwoCB").

Looking the list up by name also means I no longer need the static_cast to TCustomReportForm in the dialog answer. A plain QDialog& is enough. The catch with findChild is that a missing or misspelled name returns null and crashes instead of failing to compile. The names in the test therefore have to match exactly the ones the forms set. The assertions themselves stay the same. The first combo shows 2 entries, the second combo's item 1 is "Korvo Handheld (Sam)", and after CloseList the first combo drops to 1. The other report tests need the same renames and include moves.